During an import, problem lines and counts for records whose writes are still queued with the target writer reach the report and the form only once a large enough batch has built up, or the import settles. On a slow or sparse run they lag far behind. They should appear promptly while the run continues. The import must never block waiting on those writes.

Today the writer thread in Loop sleeps until it is ending, or until the inbox is non-empty and either settling_ is set or inbox_.size() reaches kWakeBatch. Settle forces the hand-over, but it waits for every write given to be done, so calling it at each pump tick would stall the engine. What I need is a non-blocking nudge. Seal takes the mutex and does nothing if there is no thread or the inbox is empty. Otherwise it sets a sealed_ flag and notifies only if the writer is asleep. Because it is a flag and not just a notify, a writer that has not reached its wait yet still sees it. Loop clears sealed_ when it wakes, so the flag never outlives the batch it was meant for.

The engine is the one to call it. PumpAndCheckAbort seals at most every 15 ms, and again before the abort question. The engine also has to name a record that is lost by a failed commit. A test should pin down that a few given writes, below kWakeBatch, get done after Seal without a Settle. It should also check that Seal returns immediately and that calling it on an empty inbox is harmless.